When two commands with the same name are registered with the batch runner, the resulting logic_error only says "a command added twice to the batch runner". It does not say which command collided, so tracking down the duplicate registration takes guesswork. The error message should name the offending command.

Right now Batch::Add copies help.name into a local string and then moves that string into handlers_.try_emplace. When try_emplace reports the key already exists, the code throws a fixed message. The name could simply be appended, because try_emplace does not move from its key argument when the key already exists. I make the local a const copy and pass it by lvalue to try_emplace. The map copies the key only if it actually inserts, so the copy is still intact when the error is built. The price is at most one extra string copy per registration, which is negligible at setup time. I take the copy before help is moved into the Entry, so the order of operations stays correct.

The arity computation and the Entry construction stay as they are. A test should register the same command twice and check that the logic_error's what() contains that command's name.